Changing a view's filter in the middle of a walk sends the cursor back to the start, so later reads return records the caller has already seen. Changing the key or the order in the middle of a walk already leaves the position alone. A filter change should do the same: keep the current position and apply the new filter only to records that come after it.

In Rebuild, the cursor is set to Cursor::kStart on every rebuild, whether or not keepIndex is set. When keepIndex is false, the sorted index is also cleared and indexBuilt is reset. A rebuild caused only by a filter change keeps the index, and it should also keep the walk position. The cleaner fix is to move the cursor reset inside the !keepIndex branch, so it only happens when the index is thrown away. Resetting the cursor in filter handling itself would be the wrong place. walkKey and reversed are still reset every time, and walk is then chosen again from the components. I need to check that picking the walk again does not make the kept cursor meaningless. I am inferring that a filter change is the case that takes the keepIndex path, and that still needs a look.

For the test, I use the view ordered by -UPPER(T:NAME). I clear the filter, call SetView, and read two records, which gives 4 and 3. Then I set the filter to T:ID % 2 = 0 and read two more. They should be 6 and 2, not a restart from 4. After clearing the filter again, Records should still report 7.